Ordered choice in the parser combinators is slower than it needs to be when every alternative knows its possible first bytes. Today it only checks that the next byte can start some alternative, and then tries each alternative in order, even ones that can never match that byte. Grammars with many alternatives pay for each futile attempt. Ordered choice should skip straight to the first alternative that can begin with the next byte. Which alternative wins must not change.

Right now `sor::match` does one thing when every alternative is `Guarded`: it rejects early if `s.next_in(sor::first)` fails. After that it falls through to `(Es::match(s) || ...)`, so every alternative gets called in turn. An alternative whose own `first` set excludes the current byte will just fail, and that call is wasted. The union check can't tell me which alternative to start from. I want a 256-entry table, built at compile time, that maps each byte to the index of the first alternative whose `first` contains it. Bytes no alternative can start with map to the alternative count. I'll build it with a fold over `Es...` that bumps a counter until it hits a match. Then `match` peeks, looks up the start index, and folds over an index sequence, calling only alternatives at or after that index. Past that point I still try the rest in order. A later alternative whose first set lacks the byte will simply fail, so first-match semantics hold. I keep it to a single lookup and don't try a per-byte list of candidates.

Edge cases. At end of input I return false before peeking. That should match what `next_in` did, but it's worth checking. I store indices in `unsigned char`, so this quietly assumes fewer than 256 alternatives. A static_assert would make that explicit. The non-guarded path stays a plain fold. Tests should cover three things: bytes that start a late alternative, bytes shared by two alternatives (the earlier one must win), and a byte that none of them accept.